At service start, the handle is made visible before the first status is sent. In that window another thread can see the handle but find no status prepared. An SCM interrogation arriving then could be answered with an empty status instead of "start pending". Publishing the handle and sending the first start-pending report should happen as one step, so nothing can observe the handle without a valid status behind it.

Right now ServiceMain takes g_status_lock, stores the handle in g_status_handle and releases the lock. Only then does it call ReportStatus(StatusPhase::StartPending), which takes the lock again. Any other path that reads the handle under the same lock can slip into that gap. The likely case is the control handler answering an interrogation. It sees a non-null handle while g_status still holds its zero-initialised contents, so it can send SetServiceStatus with that untouched struct.

I want both steps under a single hold of the lock. std::mutex is not recursive, so ReportStatus cannot be called while the lock is held. I'll split it: ReportStatusLocked does the existing work and assumes the caller holds g_status_lock. ReportStatus stays as the thin wrapper that takes the lock, so its other callers don't change. A recursive mutex would also work, but it would hide which callers already hold the lock. Reporting before storing the handle won't work either, because the report returns early while g_status_handle is null. The split has one hazard: nothing may call ReportStatus while already holding the lock. The interrogation path probably needs a look on that point. A unit test can't easily drive the SCM, so the key thing to check is that the first status sent after the handle appears is StartPending.